The audit trail cannot follow what actually lands in the data file. Today the file writer tells nobody which bytes reached disk. It is silent about a late-written waiting unit, a line end written before a unit, and the piece of a failed write that could not be removed. Whoever keeps the audit record needs to hear each such write in file order, so its record matches the file exactly.

Right now TSchreibdatei writes units through Versuchen. On success it clears abschluss_. On a partial failure it calls Zurueckschneiden, which either cuts the piece back off or leaves it standing, with a line-end reminder when the file is written in lines. No outside party learns any of this. A caller that only watches what it hands to Schreiben would miss bytes: the line end written ahead of a unit, waiting units written late, and the leftover from a broken write. So the hook belongs in the writer itself, at the two points where bytes are known to remain in the file. One is after a write that succeeds. The other is in Zurueckschneiden, where the piece stays.

I'll add an optional std::function callback, set through GeschriebenMelden, and guard it with a small private Melden so an unset observer costs nothing. The callback must not raise. That matters because it runs inside the write path, so I'm documenting the requirement. TDatendatei passes the callback through in a new Beobachten, together with an "opened" callback. Tests should check three things: the observed bytes concatenate to the file's contents, a cut-back piece is not reported, and a piece that stays is reported.